When an SFTP backup upload runs into a full disk on the server, nobody has confirmed what is left behind in the destination folder. The upload should fail with the usual SFTP upload-failed message. It should leave no partial file in the folder, and every existing backup generation should stay present with its content unchanged. The local source file should also still exist. A half-written upload or a rotation that moved generations before the failure could silently ruin the backup set that users rely on to restore.

The existing rotation tests cover the normal paths. One writes a new generation and shifts the old ones along, so gen(1) holds "new" and gen(2) holds "old1". No test covers a write that dies partway because the server runs out of space. That is the case where a leftover part file or an early rotation would do the most harm. Before I add a test, the upload code needs a look to confirm that it writes to a temporary name, removes that name on error, and only renames generations after the data is fully written. If it doesn't, that code has to change too.

To produce a real ENOSPC without faking the SFTP layer, I want to mount a small tmpfs (size=1m, mode 0777) over the fresh remote folder and then push 4 MiB of random data. That needs mount privileges, which the test environment probably grants because the SFTP fixture already runs locally. I use a small RAII struct that calls umount2 with MNT_DETACH so the mount is cleaned up even when a QVERIFY returns early. If the mount fails, strerror(errno) gives a readable failure message.

The test should pin down several things. The error string should start with "Exception : " followed by kSftpUploadFailed. The listing should be exactly gen(1), gen(2), gen(3), with no part file. Each generation should still contain its original "oldN" content, which shows that no rotation happened. Finally, the local file F in m_tmp should still exist.